The straw-house and wood-house scenes each carry their own copy of the "may the wolf leave to the right" check: eat the pig before passing, or confirm leaving it behind if the house is down. The two copies differ only in phase number and pig image and can drift apart. They should share one check with identical behaviour and messages.

Today Form11::marcher and Form10::Form_KeyDown each check the right-edge exit inline. If the phase is not the "house down" one (12 in Form11, 13 in Form10), they show the OkOnly warning telling the wolf to eat the pig first and return. If the house is down but the pig image (ImgCochon2 or ImgCochon1) is still visible, they ask a YesNo+Critical question, store the answer in Choix, and go on only on Yes. The texts, styles and titles are word-for-word the same in both. The only differences are the phase constant and the pig. Both forms already include VersLaPorte.h, which holds the shared door walk.

I'll move that shared header into one covering what the pig houses have in common. The door walk goes there as a template, and beside it an inline function takes the game, a "house fallen" bool, the pig image and Choix, and returns whether the wolf may leave. Each caller passes its own Phase comparison, so the phase numbers stay with the scene that owns them. The template steps the wolf through Scene::stepWolf, so stepWolf has to become public. With that, the house's own marcher wrapper is no longer needed. Choix must still be written, since other code may read it. A test should cover three cases: the wrong phase shows only the warning and blocks, a visible pig with No blocks, and a hidden pig passes with no dialog.